Refreshing the fuel log list walks the store one field at a time: for every record it rewrites the serial, reads eight fields separately and steps on, so each record costs many small reads and lock round trips. It also writes every serial even when the serial already matches the record's position, so an idle refresh still writes to the file. I want a record to be readable whole in one locked step, with an optional serial written only when it differs. Lock conflicts must still fail at once, and the decoded values must match what field-by-field reads give.

Today the refresh path, as the benchmark's refreshStorePass mirrors it, calls writeField for the serial, then readField for each of the eight refresh fields, then skip(1). Each of those is probably its own store operation with its own lock and its own file access. The cost grows with the field count, and the serial is written every time. So a log whose serials are already right is still written on every refresh, and a record another process holds can fail the walk midway through a record.

The fix I want is a store call that reads record n whole into a RecordSnapshot and optionally takes a FieldWrite for the serial. It does all of this under one hold of the record's lock. The tests use the record layout of 836 for the data start and 85 for the record length, and the serial sits 4 bytes into the record and is 4 bytes long. The pinned sequence is a lock on the record's first byte with length 1, one read of the 85-byte record, a 4-byte write at record start plus 4 only when the new serial differs from the stored one, and then the unlock. Nothing touches the count. I'm locking the first byte rather than the whole record or the count byte because the existing per-record holders, the ChildHolder at 836 + 85 with length 1, already use that convention, so readRecord conflicts exactly where the other record operations do. Writing unconditionally would be simpler, but then an idle refresh writes, and the refresh test asks for no writes at all.

For edge cases, when the lock is held elsewhere, the call must fail with StoreFailure::Locked without waiting. The test bound is under 1000 ms. It must leave the file bytes unchanged, and it must still make the asked record current, so position() reads 1 for record 2. A following writeField on that record must fail too. Neighbouring records 1 and 3 must read normally. Once the holder lets go, the same call succeeds and the serial reads back as written. A record past the end gives OutOfFile, record 0 gives BadPosition, and the optional write is validated exactly as writeField validates it, before any I/O. A text value for the serial is KindMismatch, and field 11 must also be rejected. The file must stay byte-identical afterwards.

Decoding must be the same code as readField in spirit: clamped dates, any nonzero logical byte is true, a 20-byte text with no terminating zero, a field type the log does not use, and a NaN date. The field test compares record.field(k) against readField(k) for every field of every record, and it checks that position() is n-1 after the call.

Besides the store itself, the list refresh should switch to this call with serial i for record i, and the benchmark's refreshStorePass moves to it as well, with a serial0 offset so a pass can be forced to write. In the lock test table, readRecord joins with the same expectations as deleteRecord. One entry reads a record's odometer, and one writes a serial that differs.

The tests that pin this down include the traced-opener test. It filters out Length ops from the FaultPlan journal and asserts the exact op triples for a same-serial read and a differing-serial read, then closes and checks int32At at second + 4 equals 5. There's also the child-process lock test above, the refresh test asserting that only the two differing serials are written and an idle refresh writes nothing, and the field-equivalence test.